The simulator's mouse brush can only paint charge. I want to also paint conductors held at a fixed potential, so that induced charge and shielding can be explored by hand. I'd like a brush mode that paints metal instead of charge, and keyboard controls to step the metal's potential up and down in a sensible series, including grounded. The stepping should work whatever mode the brush is in. The brush status line should show the mode and the chosen potential.

Right now processEvents polls the window's events and, while the window has focus, always calls paint on model.charge. So the mouse can only deposit or erase charge. The brush gets a metal flag toggled by F and a signed metalLevel. This loop has to dispatch on brush.metal: metal painting works on the whole model, because it writes into the metal layer alongside the grid, so it calls paintMetal(model, window). Otherwise it keeps calling paint(model.charge, window) as it does now. The status text is still set from statusText after painting, and that function puts the metal mode and potential at the front.

For the potential keys I'm adding two AppKey entries, bound to LBracket and RBracket, which takes the array from 13 to 15. I'm putting them in the application's key table rather than the brush's own toggles, because stepping is not a boolean member toggle like B/E/F. A small helper, stepMetalPotential, applies either loweredMetalLevel or raisedMetalLevel to brush.metalLevel. The stepping functions own the clamping at ±10 and the crossing through zero, so the key handlers stay trivial. Tests should pin down that the brackets move metalLevel even when metal mode is off (two raises and one lower leave it at 1), and that F reaches the brush. The stateText fixture also has to record metal, metalLevel and the metal count, so that stray changes show up.